The class bodies for the load types reach their arguments through bare positional indices such as a[0], a[2] and a[i + 1]. Nothing ties those numbers to the parameter lists that are declared further down. Reordering or inserting a parameter would silently read the wrong value.

The file also uses local helpers (attr, less, property, the Annotations struct with str_ and dict_) that the rest of the bindings are moving away from in favour of the shared runtime equivalents. I want these bodies to read their arguments by name, and to use the same runtime vocabulary as the geometry, model and metadata bindings. Python-visible behaviour must stay unchanged.

Today init_non_uniform unpacks self, points, time and end_time as a[0], a[2], a[3] and a[4]. It then stores seven attributes by looping i from 0 to 6 and writing a[i + 1] under the names _name through _temporary. init_uniform reads a[1] through a[4]. The two _serialize bodies read self from a[0], and serialize_uniform reads the name from a[1]. All of these indices mirror the rt::arg lists in define_loads, but only by convention. If a keyword is added to _NonUniformLoad.__init__, the offset in the storing loop becomes wrong and no compiler or test catches it directly.

The other bindings are getting BRIVET_SLOTS declarations, such as InitGeometry, UpdateGeometry, InitModel1D and MetadataInit. They are paired with rt::slotted<...> around the handler, and the bodies index with S::name. I follow the same pattern here. InitNonUniform lists self, name, points, time, end_time, gamma_dry, gamma_wet and temporary. InitUniform lists self, time, unit_weight, height and y_application. Both _serialize methods take (self, name), so one SerializeLoad declaration serves non-uniform and uniform alike, and I keep them sharing it rather than declaring two identical ones. Wrapping with rt::slotted<...> at registration is what binds the slot names to the handler, so every c.method for __init__ and _serialize in this file changes. The abstract _serialize only does its argument check and never reads a slot, so I leave it unwrapped.

The storing loop in init_non_uniform is the delicate spot. I keep it as a loop, but start it from S::name instead of 1, and add a comment saying that the seven stored names follow the slot order from name onward. That relies on the BRIVET_SLOTS order matching the names array. The metadata binding does the same with S::file_name, and I prefer consistency to seven separate setattr calls.

Alongside this, the local helpers go. attr becomes rt::getattr. less(x, previous) becomes rt::compare(x, previous, Py_LT), which matches the existing rt::compare(time, end_time, Py_GT). Annotations and annotations() become rt::Builtins and rt::builtins(), with t.str and t.dict in place of t.str_ and t.dict_. t.float_, t.int_ and t.bool_ keep their names. t.none in .returns becomes py::none(), as in the geometry binding. The free property(...) call for points becomes c.property("points", stored("_points")).returns(points_type). That call presumably yields the same getter reading _points, but I still need to confirm that stored returns the attribute unchanged rather than copying it. I also rename declare_abstract_serialize to define_abstract_serialize, because the lambda does define the method. The dict_of initialisers get re-indented to line up under rt::dict_of. I need to check that no other file still includes the local helpers I am dropping before removing them elsewhere.

Edge cases: the time and end_time check and the monotonic x check must keep their exact messages and comparisons. Strict less-than must stay strict, so equal x-coordinates remain accepted. serialize_uniform still reports type from numbers().int_3 and echoes the passed name.

Tests should pin the user-visible contract. For _NonUniformLoad, keyword and positional construction should store every attribute under the right name. In particular, gamma_dry and gamma_wet must not swap, and temporary must land in _temporary. _serialize should return the same keys and values as before. time > end_time and non-ascending points should raise the same errors, and the points property should return the stored list. For _UniformLoad, the four attributes should be set and _serialize should include name, type 3 and the four values. The return annotations, dict and None, should be checked as well.